Finding the extreme moment for a train together with a uniform load takes longer than it should. Every time a section is evaluated, the shear envelope is computed along with the moment. That happens even in the final refinement step, which only compares moment values and ignores shear. Those shear computations are wasted work at each point the refinement visits. The goal is to make this search cheaper without changing its result, because it runs once per section and stage.

In momentWithUniform, the local lambda evaluate takes a position x. It gets the section lines there, picks the largest or smallest moment for the train, and updates found if that moment is the best so far. It also calls trainEffect on l.shear and packs the shear extremes into the returned Point. The branch-and-bound phase needs that shear: consider presumably uses the V bounds as slopes to cap how large M can get between two points. The golden-section refinement over the close intervals reads only .m from the result, so every trainEffect(l.shear, ...) it triggers is discarded. Refinement continues while b - a is greater than 1e-9 * length, so it evaluates many points per interval, and that wasted shear work adds up.

I'll add a flag to evaluate instead of writing a second, moment-only lambda. Keeping one lambda keeps the update of found in one place, and refinement still has to record the best placement there. When the flag is false, v is a default TrainEffect, and the Point is filled with whatever its default largest and smallest values are. That is harmless only because those Points are read for .m alone. I'll note in a comment that the flag means "the bound needs shear, the final search does not." The midpoint evaluation in the bound loop passes true. The four calls in the golden-section search pass false.

A test should check that the extreme value, position and placement returned for a few train and uniform-load cases match the results from before the change. Counting shear evaluations, if that is easy to measure, would also confirm the saving.